Saving a document can only produce Windows-1252: the file is always re-encoded and its declaration always says windows-1252, whatever the caller wants. The writer also knows only elements, attributes, text and CDATA. Now that every loaded document lives in the one tree, comments, processing instructions, the document type declaration and entity references have to be written back out as they were read. Save should take an encoding name, accept "UTF-8" or "windows-1252" in any letter case, and refuse any other name. That way documents survive a load and save without losing content or being forced into one character set.

Today the file sink is tied to one character set by accident of construction. `Sink(int fd)` has no other input, and both `Utf8` and `Encoded` choose between passing bytes through and running `platform::AppendUtf8AsAnsiXml` by testing `fd_ < 0`. So "writing to a file" and "writing Windows-1252" are the same condition. `WriteFile(tree, fd)` hard-codes "windows-1252" in the declaration. To offer UTF-8 output, I need to split those two ideas. The sink gets a charset at construction and keeps a separate `bolAnsi_` flag, and both encoding checks test that flag instead of the descriptor. The string constructor leaves the flag false, so `WriteText` still produces plain UTF-8 as before.

For choosing the charset I'll add a small lookup from a name to the charset. It compares through `platform::ToUpperAscii`, so "utf-8" and "Windows-1252" both match, and that needs the Text header. It returns an empty optional for anything else, so that Save can refuse an encoding the writer cannot produce rather than mislabel the file. I could have passed the name straight through to an iconv-style converter, but the sink only knows how to produce these two forms. Claiming more would write a declaration the bytes don't match. `WriteFile` takes the charset and declares "UTF-8" or "windows-1252" to match it.

The second need comes from the tree. It now holds Comment, ProcessingInstruction, DocumentType, EntityReference and Attribute nodes, and the old `Attribute` struct with its vector is gone. `Leaf` treats everything that isn't CDATA as text, so a comment would come out as escaped character data. I'll turn it into a switch on `tree_.Kind(node)`:
- A comment is framed in `<!--` and `-->`.
- A processing instruction writes its target from `tree_.Name(tree_.NameOf(node))`. It adds a space and the content only when the content is non-empty, so an empty one gives `<?target?>`.
- The document type is stored as its whole declaration text and goes out verbatim.
- An entity reference becomes `&name;`.
- An attribute writes a leading space, its name, and its value through `AttributeValue`, passing whether the document's encoding is known, as `StartTag` did before.

Text stays the default.

`StartTag` then no longer reads a vector. It walks `tree_.FirstAttribute(element)` and `tree_.Next` and hands each attribute to `Leaf`. That keeps attribute formatting in one place and relies on `Next` following the attribute chain for attribute nodes, as the tree now documents. The cached open tag in `open_` still holds only `<` plus the encoded name, so attributes are written fresh each time.

One edge case worries me. In Windows-1252 output, comment, processing instruction and doctype content still goes through `Utf8`, which probably replaces characters outside the code page with numeric references. Inside a comment or processing instruction a reference is not interpreted, so such a character will not read back as itself. I want to check what `AppendUtf8AsAnsiXml` does there, and whether Save in Windows-1252 should warn or fall back. Elsewhere, the DOM's Save has to map the caller's name through the new lookup, reject unknown names, and pass the charset down. Its header and any callers of the old one-argument Save probably need updating.

Tests should pin down these cases:
- A UTF-8 save keeps non-Latin characters as raw bytes and declares UTF-8.
- A Windows-1252 save converts text, writes references where needed, and declares windows-1252.
- Encoding names match in any case, and an unknown name is refused.
- A document with a doctype, comments before and after the root, a processing instruction with and without content, an entity reference, and several attributes in order writes out exactly as read.
- `WriteText` output is unchanged.